Deleting a record with blob or wide memo values does not give all of their blob-file blocks back to the free list. Writing an empty value keeps a block behind, so the file keeps growing with every delete and re-append. All blocks of a deleted value should become free, so that a new record's values reuse them.

Today TVdbBaseTable::FreeBlobs goes through each blob column of a copy of the record. For each one with a nonzero block index it calls WriteString with an empty string. By the header comment, that frees the old chain and should answer 0 for an empty value. But the new behaviour's description says that, unlike writing an empty value, a blob keeps no block. So the empty write probably leaves one block in use. Deleting a record then leaks a block per value, and the next append grows the file. I will add a DeleteValue on TVdbBlockedBinaryFile built on ReplaceValue with new first 0 and a no-op writer, run inside Guarded. That way it makes the same chain checks as a write, and a damaged or circular chain gives a negated engine error and leaves the file unchanged. DeleteValue(0) does nothing. I will switch FreeBlobs to call it.

The table test should delete the record, append the same values again, and expect LastBlock to stay the same and Check to return 0. The blob-file tests should cover a freed multi-block chain heading the free list, deleting 0, memo block reuse, and a looped chain returning -112 with no change to the file.